The compression factor given to the zip packing call is supposed to choose both whether an item is stored or deflated and how hard it is deflated. Only the stored-versus-deflated choice is pinned down today. A low factor and a high factor should give visibly different archive sizes on real backup files, and the result must still extract to the same bytes. Per-item progress reporting and cancelling while packing must keep working when the item is compressed. This matters because the factor is how callers trade packing time against archive size.

Today the item source sits between libzip and libzip's own file source. It only counts the bytes read, reports minor and major percentages, and stops on cancel. The compression itself is left to libzip. The existing test packs 100000 copies of 'a' at factor 0 and factor 9. It checks that unzip -v says "Stored" for the first and "Defl:X" for the second. That data deflates to almost nothing at any level, so the test cannot tell whether the level actually changes anything. A factor of 1 is never tried.

I want the item source to do the deflating itself when the item's level is above zero. It reads the file in fixed input blocks through the same counting path. That way progress still tracks raw file bytes rather than compressed output, and a cancel still lands between blocks. Read has to keep feeding and draining until it produces some output or the stream is finished. A zero-length read from the file is the signal to finish the stream, which also covers empty files. Open must reset the done count and the last reported minor percentage before it builds the deflater. The percentage arithmetic that two packers duplicate can move into one shared helper while I am here. libzip then has to be told the data arrives already compressed, which still needs a careful look.

The test needs compressible but non-trivial text. Numbers mixed with words and line breaks work well here, so that levels 1 and 9 really diverge. It should pack at factors 0, 1 and 9 and require strictly shrinking archive sizes in that order. It should still see "Stored" at 0 and a deflate method at 9, and it should round-trip the factor 9 archive. I will only match "Defl:" now, because the level marker unzip prints probably comes from header flags that may not follow the level in the same way.